Walking back through typed pinyin keys is slower than it should be. Every candidate prefix at every start is looked up in the syllable table on its own, and the same lookups repeat many times. I want each start's syllable prefixes found in one pass, with the results unchanged.

Today LongestSyllablePrefix calls IsPinyinSyllable at most once for each length from min(length, 6) down to 1. BeginsWithSyllable does the same upward. Inside PreviousWordStart the head and tail split checks call LongestSyllablePrefix again on the same text. IsPinyinSyllable measures and repacks the text on every call. The cache only holds the longest word at each start, so the splits still pay for fresh lookups. I plan to add SyllablePrefixMask, which packs the bytes incrementally and sets bit i for each accepted i-byte prefix, stopping at a NUL or at kMaxSyllableBytes. I would cache that mask per start instead of the word length, so the split checks reuse it through an internal LongestInMask. I am not caching per prefix length, because a single unsigned per start is enough. The cache renames to prefixCache, and WalkBackThroughKeys follows.

There are edge cases to watch. Length 0 must give mask 0 so LongestSyllablePrefix still returns its early result. For the split checks, LongestInMask is called with a shorter d than the one the mask was built from, so only bits up to d are read. The packed key has to match PackedText exactly, so the test should compare the mask against IsPinyinSyllable for every prefix of every short text and every one-letter edit.